When an export skips or cuts short a recording it cannot read, the finished row only lists the file names. The tooltip holds just the raw paths, so the user cannot tell which stretch of the requested range is actually missing. There is a worse case. If the whole range lies inside unreadable recordings, the export does not say so clearly. The row should keep its short line. Hovering over it, and the log, should give the missing parts as clock times. When nothing readable is left, the export should fail with a message that names the unreadable recordings.

Right now `finished()` builds the list of file names inline when `skippedFiles` is non-empty. It sets the row's label text to "Export incomplet, enregistrements illisibles ignorés : " followed by that list, and writes a warning with the full paths. Later, `filed_row` copies the label text onto the new `DownloadItem_Presentation`. It sets that row's tooltip to `skippedFiles` joined by newlines. So the hover text is a list of paths and says nothing about which part of the time range is absent. The exporter is now being taught to work that out. It emits `missing_times` with lines such as "name : HH:mm:ss – HH:mm:ss". When nothing readable remains, it emits `unreadable_range` instead. This presentation class has to receive both signals and show them.

I'll store the missing-time lines in a `missingTimes` member, the same way `files_skipped` stores `skippedFiles`. Showing them is the same job in two places: the incomplete-export line and the new failure line. So I'll pull it into one `show_missing(line)` helper. It sets the label text and builds the tooltip: the line itself, then a header "Absent de l'export :" and the time lines when there are any. It also writes one warning per time line to the log. The file-name joining moves into a small `file_names` helper in the anonymous namespace so both callers share it. After that, `filed_row` copies the label's own tooltip instead of rebuilding it from `skippedFiles`. Otherwise the rich tooltip would be lost on the ended row.

For the failure path, `error(int)` already does the right ending. It checks `take_end_report()`, calls `show_failure`, removes the output file if it is an empty placeholder and `remove_empty_on_failure` is set, then emits `statusChanged`. A range that is entirely unreadable should end the same way, with no empty file left behind. I'll split the failure body into `end_in_error(text)` and move `statusChanged` out to the callers. `unreadable_range` logs the files first, before the `take_end_report` guard, so the log always has them. Then it calls `end_in_error`, then `show_missing` so the failure row also gets the tooltip, and then emits. `show_missing` comes after `show_failure` on purpose, so my label text and tooltip are the last ones set. I still need to check that `show_failure` does nothing else that `show_missing` would undo.

On ordering: `missing_times` has to arrive before `finished` or `unreadable_range`, or the tooltip will be missing the times. Both signals come from the exporter's thread and probably reach this object queued, in the order they were emitted. I should confirm the exporter emits `missing_times` first. The `take_end_report` guard keeps a double ending from overwriting the row.

Each new signal needs a `connect` in `start_downloading_item` next to `files_skipped`.

Tests should check three things. First, the ended row's tooltip, split on newlines, contains the exact "name : from – to" line for both truncated and wholly-skipped recordings. Second, the label text stays the short "Export incomplet…" line. Third, the log still has the files-skipped warning. For a range filled only by an unreadable part, a test should check that the export fails with a message naming the recordings, that no output file is left, and that the failure row carries the same tooltip.